The decoder's inverse step (rem_2nd_diff) already picks AVX-512 code at run time, but the encoder's forward second difference (diff_2nd) still runs only the portable block loop, even on CPUs that have AVX-512F. Encoding long buffers is therefore slower than it needs to be on those machines. I want diff_2nd to use AVX-512F when the CPU supports it. Its output must stay bit-for-bit identical, including wrapping 32-bit results and the running state carried between calls. Builds and CPUs without AVX-512F should behave exactly as they do now.

Right now diff_2nd loads the saved state `last` and `carry` and runs `diff_block` over whole `kDiffBlock` chunks. Whatever is left goes through the per-sample code. Each output is the sample minus twice the previous input plus the input two places back, all in wrapping uint32 arithmetic. The state stores `last` as the previous input and `carry` as the input two back minus twice `last`. Elsewhere in the file `lane_prefix` is already an AVX-512F kernel for the inverse, and `kAll` is there to keep g++ 12 from reporting an uninitialized-register warning. The forward direction is simply the half that never got a kernel.

The forward difference is easier to vectorize than the prefix sum. Each output depends only on inputs, not on earlier outputs, so no lane-to-lane scan is needed. I can keep the previous input vector in a register and use a masked `alignr` against the current vector, with shifts of 15 and 14, to get the inputs one and two places back. I use `maskz` with `kAll` for the same warning reason as the existing code. The first `before` vector is built from the state: lane 15 holds `last` and lane 14 holds `carry + 2*last`, which rebuilds the input two back. After the loop, lanes 14 and 15 of the last input vector give back `last` and `carry` in the same encoded form. The kernel handles `count & ~15` samples and returns that number. The existing block loop and tail then continue from `i` without any change, so I don't need a separate tail path.

The call sits inside the `WAVECODEC_X86_DISPATCH` guard and behind `wavecodec::has_avx512f()`, matching how the inverse is probably dispatched. When `count` is below sixteen the kernel returns 0 and leaves the state alone. The state restored from a previous call when `continued` is set has to enter the kernel unchanged, and I should check that the code that writes it back to `g_last`/`g_carry` afterwards still sees the updated values.

A test should compare the AVX-512 path with the portable path on random inputs near the int32 limits. It should use counts of 0, 15, 16, 17, multiples of the block size, and odd remainders. It should also cover continued calls across several chunks, and check that both the outputs and the final state match exactly.